The "その他のオプション" dialog reads and writes the paint-program and transparency-optimisation settings straight from process-wide globals. That makes it impossible to point the dialog at a different set of options, for example in a test. It should edit a set of write options that it is given, using the session's options by default, and it should behave exactly as before.

Today OtherOptionsDialog's constructor seeds its checkboxes and line edit from the free variables UseStandardPaint, PaintProgramPath and OptimizeWithTransparency. Its toggled and textChanged handlers assign back to those same globals at once. The Gif/MNG OptionsDialog, OptionSnapshot and ChoosePaintProgram are moving to an explicit WriteOptions object, so this dialog is the one that still touches global state. I'll keep a WriteOptions& member, options_, and route every read and write through it. The lambdas then capture this. Both the constructor and Run take the options with SessionWriteOptions() as the default argument, so existing callers keep working unchanged. Because this dialog has no cancel, it needs no snapshot and can write through directly.

The header now needs session_settings.h, and the .cpp drops its direct include of write_options.h. A test should build the dialog on a local WriteOptions. It should check that the controls start from those values, and that toggling the controls (found by object names such as id1039 and id1038) or editing id1036 changes that local object. The session's options should stay untouched.